The `--pilot` run in a window should go the way a player does: open the launcher, press its Play button with the mouse, show the intro movies, then start the battle. A missing intro movie should be logged as skipped and the start should carry on. Pressing Play should remember the chosen module in settings.txt, as a player's press does. A first run's display probe, taken on an offscreen surface, is not a player's display, so it must not be written into ruv_config.txt. This keeps automated runs from corrupting real players' settings.

The program tests already start the binary with `--pilot`, `--seed`, `--battle-frame` and `--screenshot`. They check the log and the picture, but nothing pins down the order a windowed pilot run should follow. I want one program-level test with `SDL_VIDEODRIVER=offscreen` and `--windowed`. It seeds settings.txt with `last_module = Gone` and ruv_config.txt with `first_time = 1` and `texture_detail = 50`. Then it asserts that the log holds "The pilot pressed Play in the launcher: Sample", then "Intro movie vellacor.bik is not there; skipped.", then "Loading Module Resource", then "end_setup", in that order.

The pilot presses Play through the launcher's real input handling, the same way the launcher-panel tests drive it, not through a shortcut into the model. That way it remembers the module exactly as a person's click does, and settings.txt must end up as "last_module = Sample". The stale "Gone" entry has to be replaced by the module that is actually present.

The first-run case is the tricky one. A person's launcher would store its display probe when `first_time` is 1. The probe of an offscreen surface says nothing about a player's screen, so ruv_config.txt must stay byte for byte as written. The panel test that gives up on a missing button checks the same thing at the launcher level.

The data folder has no intro movies, so the start must log the skip and go on. It must not fail or hang. The test needs an OpenGL context offscreen and skips when none is possible, as the panel tests do. It also checks that the screenshot is a readable PNG, so I know the battle really rendered after the launcher and the movie step.